The star field behind the progress picture looks wrong. The stars are coarse blotches instead of fine pinpoints, and there are too many of them. The backdrop should show small, sparse, crisp stars, bright enough to stand out against the purple nebula without crowding the title and bar.

Right now MakeProgressPicture builds the stars from Noise(w, h, 96, 1, 23). Any value above 0.93 is kept and scaled by 10. The result is blurred by 1.0 and added as light with strength 0.6. The third argument to Noise is probably the cell count across the image. At 96 cells each cell covers many pixels, so a cell above the threshold shows up as a soft patch rather than a point. A 0.93 cutoff also lets a fairly large share of cells through, which is why the field looks busy and blotchy.

I'll raise the cell count to 400. At this canvas width that should come to roughly one cell per two pixels, so each surviving cell is close to pixel size. I'll tighten the threshold to 0.985 so only rare cells become stars. With the higher cutoff the remaining range is narrow, so I'll raise the multiplier to 60 to keep peak brightness in a sensible range. I'll double the light strength to 1.2 and shift the tint slightly toward white-blue so the smaller points stay visible after Blur. The seed stays at 23 and the blur radius stays at 1.0. If a golden image or checksum test covers this picture, its expected output needs regenerating and should be checked for sparse, point-like stars.